When a command targets a page that lives inside a drawer container rather than a regular layer, the context lookup should report the page and the drawer as its layer, with no screen attached. Drawers are not part of any screen. Guessing one, such as the selected screen, would make commands act on the wrong screen.

The context lookup takes a dictionary with a page's "udid" and resolves a page, a layer and a screen. An existing test covers a page outside any layer, which falls back to the selected screen. A page inside a container marked with setIsDrawer(true) is a different case. The drawer is a real layer, but it probably has no owning screen. The lookup then either attaches the selected screen by default or fails to treat the drawer as the page's layer. I need to check how the lookup walks from a page to its container and then to a screen. It should keep the drawer as the layer and leave the screen empty, and it should not fall back to the selected screen the way a layerless page does.

The test builds a drawer container and adds a WebViewController to it. It then dispatches with only that page's uniqueIdentifier. It should pin down three things: the page resolves to that page, the layer is the drawer itself, and the screen is null. The null screen is the key assertion, because it separates the drawer case from the existing selected-screen fallback.